Once the built-in "超级用户" account has its own userinfo row, login takes that row's rights. The owner can then uncheck grants on the staff panel and lock himself out of 员工管理. The built-in account should always hold every grant and no restriction, and the staff panel should show this rather than let it be edited.

Right now loadCurrentUser gives the built-in account full grants only when no userinfo row exists for it. Once the staff panel stores a row for "超级用户", that row's flags win, so the owner can remove his own grants. I want the full grant set in one shared function in the login code. loadCurrentUser then applies it whenever the id is the built-in user, whatever the row says, and the row keeps only the password and name. The staff sheet calls the same function so the panel displays exactly what login will grant.

On the sheet I'll react to textChanged on Edit_userId. When the trimmed text becomes the built-in id, I keep the current box states, check the built-in rights and disable every right box: grants 0–10 plus the restriction and shop/excel boxes. When the text becomes any other name, I restore the kept states and re-enable the boxes. This needs a flag to know whether the panel is showing the built-in rights, and it needs a box list and a setter. The setter also replaces the duplicated code in loadPanel. Button_addClick and loadPanel must re-run the check, since they set the boxes directly. Tests should cover four things: typing " 超级用户" fixes and checks the boxes; switching to another name restores them; loading a stored built-in row still shows full rights; and login ignores the stored flags.